On a system where systemd isn't running, the maintenance card still offers "Install background helper". Pressing it can only fail with the same reason the footer already gives. The button should not appear where installing cannot work. It should stay where the service manager answers but an install fails for another reason, since a retry may then succeed. The "Unknown state" text is also vague and should explain what couldn't be determined.

Today `HelperClient` describes the helper's state only through `status` and `statusMessage`. A failed status query and a `DaemonService::Status::unknown` answer both end up as `Status::unavailable`, and from outside the two cannot be told apart. The maintenance card therefore keeps offering Install whenever the helper isn't installed. I want the client to record whether the service manager could be asked at all. If the status query itself errors, which is what happens when systemd doesn't run or systemctl can't start, a registration through that same manager cannot work either. I'll add a `canRegister` flag, published together with the status and notified through `statusChanged`. `publish` gets a third parameter that defaults to true, so every existing call stays unchanged. Only the error branch of `publishDaemonStatus` passes false. `MaintenanceRunner` can then expose `installOffered`: it is true when the status isn't installed and, where a helper is set, that helper can register. I'm not deriving this from `unavailable` plus the message, because an unknown answer from a working systemd should still allow an install.

For the unknown case I'll rewrite the message so it reads well after the footer's lead about needing systemd. The tests need updating. The status-mapping rows should carry the expected `canRegister`, and a `notRegistered` row should be added. The view test should check that no install button appears without systemd. It should also check that where systemd answers but registration fails (for example because polkit can't be reached), the button stays and the footer names the failure.